The About page and other callers need the database's text records by record number, for example the driver name, the notice and the version dialog's title. Today they get back only a string or nothing, with no status. That leaves three cases looking the same: a record the file lacks, a record that holds a number rather than text, and a bad argument. I want a status-returning read of any element of a text record, returned as a GlobalAlloc'ed string, plus tests that pin the three outcomes.

Right now the about code's database_text calls DddGetFieldString(&database->main, field, 0) with raw numbers 38, 32 and 31, and treats a null result as empty. DddGetDatabaseString returns a status, but it only accepts numbers that go through the kDatabaseStrings table, so it can't take a record number directly. What's missing is a thin entry point that takes the record and element, clears *out first, refuses a null file or out with DDD_BAD, and passes a copy of the file to DddReadFieldString. Working on a copy follows what DddGetDatabaseString already does, so the caller's DddFile is left untouched. I'd rather add this than widen kDatabaseStrings, because the header can then document the record numbers themselves: 29 web site, 30 key base, 31 driver name, 32 notice, 37 device selection, 38 title. After that, database_text uses the new read, and the numbers become named constants.

The test fixture in query_fields needs the text records: 29, 31, 32 and 37 as single strings, and 28 as a two-element array so a non-zero index is exercised. The test should pin each text, element 1 of record 28, DDD_NOT_FOUND for 38 (deliberately left out of the fixture), and DDD_BAD for 26, which holds a number, and for 60.

Those two DDD_BAD cases depend on how DddReadFieldString classifies a non-text record and an unknown number, so I still need to check that before trusting the expectations. Every failing case should leave the output null, which the test compares against an empty string. A null out pointer must return DDD_BAD.